When an order is refused because a grower-data value holds something the order file cannot carry, the message names only the field's caption. The grower-data window has two frames, the grower's own address and the delivery address, with fields of the same captions, such as "Adres" and "Postcode". A user told that "Adres" is wrong cannot tell which of the two to fix. The message should also name the part of the window the field sits in, so the user goes straight to the right field. The tests should hold this for both address frames.

Today the order header is checked against a table that pairs text fields of BestelRecord with one caption id each. OnveiligePlaats walks that table and returns GetLangStr of the caption for the first field that fails OnveiligeTekst. Bestel_Email gets separate handling after the loop, where the dealer caption and the e-mail caption are joined with a space. The message shown is the refusal text, a line break, and that place.

The cause is that the table has no notion of which frame a field belongs to. Adres and Aflever_Adres come out under captions that read alike in the window, and so do Postcode and Aflever_Postcode. The fix is to give each entry a part as well as a caption: the grower frame for the grower's own fields, the delivery-address frame for the Aflever fields, Deurcode and ExtraInfo, and no part for Handelaar and Code, where the caption alone is clear. The place is then written as part, a colon and a space, and the caption. Bestel_Email fits the same shape, with the dealer text as its part, so its special case can go and it becomes one more row. Its place then reads with a colon instead of the bare space it has now. I replace the std::pair with a small struct because three members read better by name than nested pairs, and the utility include is no longer needed.

I considered making the captions themselves distinct, for example by giving the delivery frame its own "Adres" text. That would change what the window shows, and it would still leave the message unclear for any caption the two frames share. The frame titles already exist as texts, so naming the frame in the message costs nothing in the window.

Edge cases matter in the fertiliser lines. They are not header fields and keep their own place format: the caption of the name plus a suffix with the line number. They have no part, so the test must not put a colon there. Handelaar and Code also have no part and must stay as a bare caption.

In the test, checksRefuseBadInput_data gains a part column. The delivery-address separator row now expects the delivery frame's part, 20500100, before caption 20102000. A new row puts a separator in the grower's Adres and expects part 20500000 with caption 20100200. That is the pair that shows the ambiguity is gone. Both rows use the same message, 999000066, so only the part tells them apart. The field map needs Adres, and I add Aflever_Woonplaats so a later row can reach it. The expected text is built as the message, then, when there is a place, a line break, an optional part with ": ", the caption and the suffix.

I also prepare the test for two further cases. The first is a characters column whose value replaces "%1" in the message text, in case that message names the offending characters. The second is a row with message zero, meaning send should accept the order and stop at stap 0. No current row uses either; every characters value is empty. So for now they only keep the comparison honest. Whether 999000066 carries a "%1" still needs a look in the language texts. Otherwise the test still checks stap 2, one message box, an empty Bestelnummer, no .zv1 file written and nothing registered.